The TCP socket engine keys all of its timing to the wall clock. If the system time is set back, every socket's per-second byte window stops reopening and reads starve until the clock catches up. If it jumps forward, records in their start timeout or with a time to die expire early. Descriptor numbers are also reused. A read result, or a flow-control pause or resume, meant for a socket that has just closed can land on the new socket that got the same number.

Timeouts should hold across clock changes, and stale per-socket actions should never reach a newer socket. The multi-threaded sweep should react to new deadlines and state changes promptly, not on a fixed beat.

Today `AddSocket` stamps `m_nCreateTime` with `time(NULL)`. `ExpireRecord` compares `now` against `m_nTime2Die` and against `m_nCreateTime + m_nStartTimeout`, all in wall seconds. `ReadPass` opens a new bandwidth window only when `t > p->m_nSecond`, and the same applies to `m_nTotalSecond`. A clock set back therefore leaves `m_nBytes` at its cap until wall time passes the old second, and a socket that has used its budget is skipped for that whole stretch. `m_nSecond` is also an `int` holding a truncated `long`. Expiry has the mirror problem: a forward jump kills unstarted records and records due to die, early.

For expiry and creation I want the monotonic clock in milliseconds (`ZEPMonoMs`). `m_nCreateMs` and `m_nDieMs` replace the old fields, and one `ExpiryMs()` returns the earlier of the die time and, for a record not yet started, create time plus start timeout in ms. It returns `INT64_MAX` when neither applies, and `ExpireRecord` reduces to a single comparison. `SetTime2Die` still takes an absolute `time()` value because callers pass that. I convert it once, offsetting from the current wall time to the monotonic now, and clamp a result that is not positive to 1, since 0 means "never". For bandwidth windows, a monotonic second would not line up with what callers mean by "per second". So I keep wall seconds but widen them to 64 bits and restart the window on any change (`!=`). A clock set back then just starts a fresh window. `CloseSocket`'s slow-close timing moves to `ZEPMonoSec` as well.

Descriptor reuse needs an identity beyond the number. Each record gets a generation from a counter in `AddSocket`, and 0 is skipped on wrap because 0 means "no record". `NewResult` copies it into the `TCPData`, and `PopResult`, `Select`, `SelectOut` and `SelectHighPrioritySocket` hand it out through an optional `pGen`, so existing callers keep compiling. `SetFCPaused` gets an overload that takes a generation and refuses a mismatch. The old two-argument form passes 0, which means unchecked. The frame side routes events only when generations agree or either is 0, and a queue's pause and resume should carry the generation too; that caller still needs wiring.

The other half is waking. The socket thread's condition variable gives way to a wake-up descriptor, and `SetPaused` and `SetFCPaused` call `Wake()` on both pause and resume, so an owner blocked in poll sees the change either way. `SetPriority` wakes too, so the owner applies the new priority at once. Wherever a deadline can move earlier (in `AddSocket`, `SetTime2Die` and `SetStartTimeout`), I report `ExpiryMs()` through `DeadlineAdded`. That lets the sweep wait until the nearest deadline rather than the fixed 500 ms in `ServiceTurn`. I need to confirm that `SweepSockData` returns a wait the frame can pass to its wait call.

Smaller cleanups ride along. Protocol and result constants move to a shared header, the result codes as `ZEP_TCP_*`, and the literal priorities 1 and 2 become `ZEP_PRIO_HIGH` and `ZEP_PRIO_NORMAL`. `Select`'s global budget check compares the wall second with `==`, as before.

Tests should cover several cases. A record with a start timeout expires by monotonic time whatever the wall clock does. `SetTime2Die(0)` clears the die time. A die time already in the past expires at the next sweep. `ReadPass` resets the byte window when the second goes backwards. Results carry the generation of the record that produced them. A reused descriptor gets a different generation than the socket that held it before. `SetFCPaused` with a stale generation returns -1 and leaves the new record unpaused. Pausing, not only resuming, wakes the owner.